The trainer's statistics open as a modal dialog. While it is up the table can't be played, so I can't watch the figures change as I play hands. I'd like the statistics to open in a window beside the table that stays open while I play, follows the game being played, and takes in new figures after each judged hand. Enter should close the window, and never trigger Reset, which wipes a game's figures. Reset should still ask first, and Ctrl+C should still copy the shown page.

Today the StatisticsDialog derives from CenteredDialog. The table's GameMenuStatistics handler builds one on the stack and calls exec(). The dialog is modal and centred, and it is thrown away on close. Nothing tells it that a hand was judged, because the table can't be played while it is open. To keep it open I need it to be a plain QDialog the table owns and keeps as a member, like the hand analysis window. I'll delete it in the destructor before the round goes. The menu creates it once and connects roundChanged to a new refresh slot, which reloads the figures if the window is visible. A showBeside(GameType) places the window next to the table only when it was hidden, switches to the game's page and raises it. The constructor's parent becomes the table it sits beside.

Once the dialog is modeless, Enter needs care. A QPushButton with focus may act as the default button, so pressing Enter on Reset could start a reset. I'll add an explicit Close button, exposed as closeButton(), and make it the default. It shows text and no icon. Enter then closes even when Reset has focus, and no question is asked.

The tests should check that closeButton() is the default and has no icon. They should check that Enter from a focused Reset hides the dialog without the reset question ever appearing, and that other games' stored figures stay untouched. Row 0 of each page is now documented as the column headers. Screen readers should find each cell under its column header, so I'll test that through the accessible table interface.